The results form code still takes its data-set types and table helpers from the `monitor` area, even though these are plain data-model pieces shared with the command-line export and other results code. The form's includes and qualified names should follow them into the `model` area, the same way the plot readout helpers move from `stability` to `plot`. Nothing should change in behaviour. Copying or saving the table, refusing export when no table fits, and rendering the plot picture should all work exactly as before.

This form pulls AnalysisTables.h and ResultsCsv.h from the monitor directory and names monitor::analysisTablesFit, monitor::resultsTableCsv and monitor::DataSet in four places: plotPicture, the columnPiece helper, CopyTable_Click and SaveTable_Click. The headers and namespace are being renamed to model across the results and cli code. The PlotDriver, the export path and ResultsText all switch at the same time. Once monitor no longer provides these names, this file stops compiling. So the fix is a rename and nothing else.

I could add a namespace alias or a using-declaration so the monitor spellings keep working. That would keep the old name alive, and it would not match how the sibling files are handled. They qualify directly with model::, so I will do the same here. The include paths switch to model/AnalysisTables.h and model/ResultsCsv.h. The common/ and results/ includes stay as they are. The guards keep their exact conditions. plotPicture still returns an empty image when view_.nPlotCol is below 1, above data_.nCols, or when the tables don't fit. The copy and save handlers still refuse with kNoTable when nCols is under 2. Save still appends the .csv ending and reports failures through the dialog with the same wording.

Anything else in this file that uses monitor:: needs a grep, probably in the header where data_ is declared with the DataSet type. The build system and other forms may also still reference the old directory. There is no new logic to test. The useful checks are that the project builds cleanly and that existing tests pass. Those tests should show that the CSV copied or saved from the form is byte-for-byte what resultsTableCsv produced before, and that the empty-table refusal still fires.